When a download fails after the new file is already in place as data.ddd, the earlier download it replaced is lost. Users who had a good previous download should still have it afterwards, kept beside the new data.ddd under a timestamped name like data-YYYYMMDD-HHMMSS.ddd. The tests for lost daemons and pulled cards should check that the previous download survives in this case.

Today the daemon-stopped test expects the working directory to hold exactly data.ddd in every case. When newFileAlreadyInPlace is set, it only checks that data.ddd is the new recording.download and a complete download, so it quietly accepts that PREVIOUS_DOWNLOAD is gone. The program is meant to keep the old file under a timestamped name once the new one takes its place, and the tests have to stop demanding a single entry. I split the directory expectation by case. Before the rename, the directory still holds only data.ddd, and it is still the previous download. After the rename, there are exactly two entries. The first matches data-[0-9]{8}-[0-9]{6}\.ddd and the second is data.ddd. It relies on directoryEntries returning sorted names, which I should confirm. "data-…" sorts before "data.ddd" because '-' sorts before '.'.

In the new-file case I use ASSERT_THAT, so entries.front() is only read once the pair is known to exist. Then I check that the kept file's bytes equal PREVIOUS_DOWNLOAD. I match the name with a regex rather than an exact timestamp, because the clock value is not predictable. The pulled-card test needs the same treatment. There, PulledRun gains the bytes of whichever file is not data.ddd, and expectFailedWithoutHarm checks them once pulled.index reaches fileInPlaceFrom.